The end-to-end harness that runs the game under a private X server cannot yet cover the game's hostile start and end conditions. When the game shows its "Can not load pomme.bmp !" box, tests can only kill the xmessage program, not press its OK button the way a person would. That leaves it unproven that a real click gets through while the game holds the screen. Tests also cannot start the game with its standard streams closed, or pull the X server out from under a running game. We need all three so the bad-surroundings tests can check exit statuses exactly.

Today the harness starts the game by forking, redirecting stdout/stderr to the log and stdin to a null descriptor, optionally dropping to another user, then exec'ing. It can locate the game's window, refresh its position, and detect an xmessage box through message_window_shown. That function walks the root's children looking for a viewable window whose class hint names xmessage, but it only returns a bool. The one way to get rid of the box is dismiss_message, which sends SIGTERM to the box's pid. That skips the path a real user takes. If the full-screen game held the pointer, a real click on OK would never arrive, and the test would still pass.

To click OK I need the box's window, not just a yes or no. So I'll split message_window_shown into a private message_window that returns the Window (None when absent), and keep the bool as a one-line wrapper so existing callers don't change. From the box I take its first child as the form. Among the form's children I pick the one with the largest y, because xmessage puts its text above its buttons and has a single OK button. I translate that child's centre to root coordinates. Then, within a timeout, I move the pointer there with XTest, sync, and query the pointer until it reads back at exactly that spot. Only after that do I press, wait 50 ms, and release. If the pointer never settles by the deadline, I return false rather than clicking somewhere else. That is exactly the "held pointer" failure the tests want to report. I could have sent a synthetic ButtonPress to the widget, but that would bypass any grab and prove nothing.

For closed standard streams, the simplest faithful approach mirrors a shell's `2>&-`. I copy the configured descriptor list before fork, like the other values the child uses, and close each one after the log and null-input dup2 calls. Closing after dup2 matters: otherwise the redirection would simply reopen the descriptor the test asked to close. Closing also comes before the user change and exec. A setter in the header takes the list.

For losing the display, the new lose_display closes our own connection and clears display_ and window_. It then SIGKILLs the Xvfb pid if there is one and calls stop_x_server. Once display_ is null, every function that touches X must refuse. I'll add early returns in locate_window, refresh_position and message_window. click_message_ok inherits that guard because it gets None back and returns false. Other display users, such as sync, press_button and screenshot code, probably need the same check and still need a look. The game's exit must still be observable through wait_for_exit, which works on the pid, not the display.

One edge case: XQueryTree on the box can return zero children, so I check n before reading children[0]. Each tree's children also need freeing on every path. If no form child has non-negative y, best_y stays at -1 and I fail rather than click at the origin.

Tests should pin down that the bad-datafile cases reach the box, that a click on OK ends the game with status exactly 1, and that no scores.txt appears. The fuzzing test should fall back to dismiss_message only when the click fails, and record that as a problem. Separate tests should start the game with closed descriptors and see no change in behaviour. After lose_display, the game should end with status 1 and a line on stderr.